Ctrl-C typed at the CRT console is swallowed while CheckBreak is on, even when no break handler is assigned. CP/M programs that abort on Ctrl-C, and the p-System Editor that accepts with it, never receive it. Without a handler, Ctrl-C should reach the program as an ordinary key.

Today KeyPressed checks CheckBreak and c == 3 first. It calls OnCheckBreak if it is set, and returns either way, so with no handler the byte is silently dropped. The existing test even pins that ("no handler: no effect at all"). The fix is to make the handler's presence part of the condition. With CheckBreak on, c == 3 and OnCheckBreak assigned, the handler runs and nothing is queued. Otherwise Ctrl-C falls through to the normal queue, subject to the same KeyQueueSize limit as any key. I prefer this to adding a separate switch because an assigned handler already says someone wants breaks.

The header comment on KeyPressed needs the new rule spelled out. The console test should show that, without a handler, Ctrl-C keeps its place between 'a' and 'b' in the queue, and that with a handler it still triggers the break. The Qt window test that expected 'B' after a dropped Ctrl-C should now expect 3 in Z80 memory.